When loading or saving a work file fails, the user gets the platform's error text, often in English, and it does not always say which file failed. A text file that is not a settings file at all loads quietly as empty work. A missing type set gives only the system's wording. Every file failure should tell the user, in Russian, what went wrong and with which file. A file that is not a settings file should be refused and the current work kept. Users of this program read Russian and need to know which file to fix.

Right now `Workspace::load` passes whatever `profile.load` returns straight to `showMessage`. When that call succeeds, the data is treated as work even if it has no `[Header]` section naming a map, so any text file opens as an empty piece of work. The older test comment for a missing type set says the user sees "the platform's text", and the test only counts messages. The generation test accepts any message that starts with the blocked path and a colon. So the wording depends on the system, and the tests allow that.

I want one Russian form for all file failures: "Не удалось прочитать файл X: …" when reading fails and "Не удалось записать файл X: …" when writing fails. The reason comes after the colon, with the system detail in brackets. It is better to build this in one shared place than to phrase each call site by hand, so load, save and generation all say the same thing. The command-line runner's `perror` call should get the same treatment, so that a failed launch also reads "Не удалось запустить …".

For load, the new check is an empty `FileName` under `Header`, since every saved piece of work names its map. That check has to tell two cases apart. The file may exist but not be a settings file, which gets "X: не файл настроек (нет раздела [Header] с именем карты)". Or the file may not exist, and then the profile reader probably returned an empty profile instead of failing. For that case I report a read error for ENOENT, which should read "файл или папка не найдены". The refusal has to come before anything is replaced, so the current document and its generate state stay as they were. A missing type set should name the types folder and the expected `Type-Missing*.dat` pattern instead of the system text.

The edge cases are a missing file that the reader may treat as empty, and a save path whose folder does not exist. The message for that save should also come out as "not found". The bracketed system detail varies by platform, so tests should compare only the prefix up to and including the opening bracket.

The new test opens the town map and runs three failing actions. The first loads a plain text file, the second loads a path that does not exist, and the third saves into a folder that does not exist. Each must produce exactly one message with the expected prefix. After all three, the document's `FileName` is still the map and generation is still enabled. The type-set test compares the full message, and the failed-generation test expects the "Не удалось записать файл" prefix before the blocked path.